The Main.xml format code should only read and write title page data. Right now it also knows how to fill the title page form, which ties it to the form class and its widgets. Filling the form should be the form's own job, so the format code and its tests stop depending on the widget layer.

Today MainXml::fill takes a TitlePage and drives it step by step. It resets the layout, sets the text fields, appends each group's rows up to counts[g] via appendRow, then ticks the equipment boxes. That forces MainXml.cpp to include card/TitlePage.h and the header to forward-declare TitlePage. It also means the format test pulls in the form and the Qt widget headers to test fill. The form already has setData next to it. I'll move the same sequence onto TitlePage as a member fill(const TitlePageData&) and keep it distinct from setData. It has to stay the "Добавить"-style step-by-step fill, not a direct state assignment. Group needs to be qualified as TitlePageData::Group there.

CardCommands::applyCard switches to m_card.titlePage().fill(...) and drops its MainXml include. The MainXml tests lose fillsTheForm and formHoldsWhatAsFilledSays. Their shared sample page moves to common/TitlePageSamples as filledTitlePage. Those form tests probably belong in a TitlePage test now. It should pin that rows are appended in group order and that the layout is reset before filling.